Today the simulator itself decides which incoming frames change a unit's character screen and then writes that screen as a picture into a plain folder. The unit's frame handling should instead report what it produced, such as the drawn screen and any notes. The simulator should then log those notes and hand the pictures to a shared picture writer. This keeps knowledge of screen-changing codes with the unit and stops the simulator from deciding how pictures are stored.

Right now the class keeps a `picturesFolder_` string set through `setPicturesFolder`, and `writeScreenPicture(const UnitState&)` writes the unit's character screen there. A separate `ChangesCharacterScreen(frame)` tells it when to do that: check-byte frames with codes F1, F4, F5, FA or FB. That list lives outside `TakeControlFrame`, which is the code that actually changes the screen. The simulator also has to know how to draw the picture and where to put it. I am moving the decision into `TakeControlFrame`. It gets a `UnitEvents` argument and appends a picture named "screen", drawn with `state.font`, only when the check-byte handler gives a reply and the code is one of those five. Addressed frames never produce one.

On the simulator side, `passOnEvents(Unit&)` replaces `writeScreenPicture`. It logs the unit's notes and passes each picture to a `const PictureFiles*`, which is forward-declared and set through `setPictureFiles`. When that pointer is null, no pictures are written. Callers of `setPicturesFolder` and of the old `TakeControlFrame` argument order need updating. Tests should pin down that an F1 check-byte frame with a reply yields exactly one "screen" picture, that addressed frames and other codes yield none, and that a null picture writer writes nothing.